Today the only way to get a sheet as a PDF from the windows is to go through the print dialog with a PDF printer. A clean one-page PDF, landscape and without margins, only comes from the command line's `ulvan sheet --pdf`. Users want a "PDFに保存…" action on the sheets that asks for a file name and writes exactly the page the command line writes. It should propose a name built from the posthumous name and the date of death. Cancelling must write nothing. A failed write must report the error, leave no partial file, and keep any earlier file as it was.

The command line builds its PDF inside its own function. It sets up a QPdfWriter on a QBuffer at 600 dpi with the title and creator, on landscape paper with zero margins. It takes the full page rect and draws either the memorial or the annual reading page, passing full.height() as the portrait width. It then hands the buffer to WriteFileAtomically. Before that it shows the font message when FntName1 or FntName2 is empty, and then the title message. PrintSheetPage in this file repeats the same pair of checks before its print dialog. Right now there is no way for a window to reach that PDF code, and the messages are copied in two places.

I will lift the PDF making into MakeSheetPdf in this file. It takes a drawer callback with the signature (painter, portraitWidth, portraitHeight, request), a title, a paper size and a message sink, and returns an optional byte array. A callback is better than an annual/memorial flag because the caller already holds the inputs and knows which draw function to use. The command line passes a lambda that branches on annual, and the window passes one bound to its own MemorialSheetInputs. The kPdfResolution constant moves here with it. begin() failing, end() failing, and an exception from the draw all come back as nullopt. On an exception I end the painter first. The command line loses its separate "started" and "finished" messages and prints a single one saying the PDF could not be made. Writing stays atomic through WriteFileAtomically, so a failure keeps an earlier file untouched.

The two message checks become ShowSheetMessages. PrintSheetPage calls it, the command line calls it with the annual or memorial title message, and the save path calls it too. The order stays fonts first, then title, so all three show the same sequence. This only works if Interaction is a MessageSink. The command line's old code called messages.ShowMessage(ToU16(...)) directly, and I keep that form here.

SaveSheetPdf shows the messages, then asks Interaction::SavePdfFileName, starting in the home directory with the proposed name. That dialog also lets the user pick the paper, with A4 as the default. An empty answer means cancel, and it returns false without writing anything. If the PDF cannot be made it shows kPdfMakeFailed. If the write fails it shows the FileWriteResult message. SavePdfFileName may not exist on Interaction yet, or on the scripted test interaction, so I need to check and add it to both.

ProposedPdfName joins an optional prefix, the trimmed Kaimyo, and "年月日" built from KiNen/KiGatsu/KiNichi, using underscores. The date only goes in when all three parts are present. If nothing is left it falls back to "Ulvan表". Control characters and /\:*?"<>| become underscores so the name works on Windows as well. The annual sheet will probably pass a prefix like "年回表".

MemorialPdfJob captures the inputs by reference. This matters because the drawer can change inputs.Footer through the request. SaveMemorialSheetPdf therefore copies the footer before the save and calls WriteFooter afterwards if it changed, just like PrintMemorialSheet does. The job must not outlive the inputs, and it doesn't, because it is used on the spot.

Tests should check that the windows' save gives the same page as the command line for the filled, blank and annual sheets. They should check that a cancelled dialog leaves no file. They should also check that saving into a folder that doesn't exist reports the failure and returns false. Checks on the proposed name, including a missing date and forbidden characters, would also be worth adding.